The advanced listing shows the Subject, From and To of each recovered message as raw decoded bytes. The decoder ignores the charset named in encoded words, and unencoded 8-bit text is passed through as it is. As a result, non-ASCII names and subjects come out garbled in the listing. The listing should show these fields as proper UTF-8. Encoded words should be converted from their declared charset, and other 8-bit text should be read as UTF-8 when it is valid and as Windows-1252 when it is not. Existing callers that depend on the byte-exact form must keep getting it unchanged.

Today `parse_header_fields` walks the header with `parse_field_name` and `parse_field_value`. For subject, from and to it calls `store_decoded`, which always uses `decode_header_value`. Per the header comment, that decoder yields the bytes as decoded, with charsets ignored. The date branch parses into calendar fields separately and is not involved here. The listing code calls the single-argument `parse_header_fields(text)` and so only ever gets bytes, which is why accented names show as mojibake.

A UTF-8-producing decoder, `decode_header_value_utf8`, is what the listing needs. I don't want to change the byte form globally. The four-out-parameter overload is documented as giving text "decoded up to that word and unchanged from it on", and other callers probably rely on it. So I'm making the output form a choice. I'll add a `HeaderTextForm` enum with `Bytes` and `Utf8` and pass it down through `store_decoded`, which picks one decoder or the other.

To avoid duplicating the field loop, I'll move it into an internal `parse_fields` in an anonymous namespace. Both public overloads call it. The out-parameter overload fixes the form at `Bytes`, and the `header_fields`-returning overload takes a form that defaults to `Bytes`, so existing call sites compile and behave as before. The advanced listing then passes `HeaderTextForm::Utf8`. Error handling stays the same in both modes: `DECODE_OK` and `DECODE_BAD_WORD` store the result, and anything else, such as an allocation failure, leaves no value. I need to confirm that the UTF-8 decoder returns the same codes. A later field still replaces an earlier one.

Tests should cover these cases:
- an encoded word in a non-UTF-8 charset, such as ISO-8859-1, comes out as the UTF-8 characters under `Utf8` and as the raw bytes under `Bytes`;
- bare 8-bit text that is valid UTF-8 passes through unchanged;
- invalid bytes are read as Windows-1252;
- a malformed encoded word keeps the same partial-result behavior in both modes;
- calling the overload without a form is identical to passing `Bytes`.